Two test helpers each run an external server as a child process: a PulseAudio server in the capture tests and Xvfb in the SDL tests. Each carries its own copy of the code that tracks, checks and terminates that process. Wanted: one shared, tested piece of teardown logic, so the copies cannot drift apart.

Right now PulseServer and XServer each hold a pid, a destructor that calls Stop(), a Running() that checks pid > 0, and a private Stop(). Stop() sends SIGTERM, waits for the child with waitpid and then resets the pid. The copies have already drifted: PulseServer uses -1 as its "no process" value, while XServer uses 0. Both still work, because Running() and Stop() test pid > 0, but the mismatch shows how easily a third copy could go wrong. I'll move this into a ChildProcess base class that both helpers inherit from. I prefer inheritance to a member object because the constructors assign pid directly after fork, and PulseServer's constructor calls Stop() itself.

So ChildProcess needs pid and Stop() to be protected, not private, and Running() and the destructor to be public. Both helper files also need to include the new header. The base's sentinel has to be something pid > 0 rejects, so either -1 or 0 works. Tests should still show that a server that fails to start reports not running, and that teardown reaps the child.